Our benchmark programs each build their own temporary inputs and measure memory their own way. The window benchmark, the container/format benchmark and the undo benchmark all repeat the same temp-directory setup and cleanup, the 5000-member count and the glibc heap probe, and the copies have already drifted. The window benchmark fills its big container with constant bytes while the format benchmark uses random noise, and the heap figure is computed differently in different places. I want one shared definition of the big test container, the temp directory and heap-in-use, so the numbers are comparable across benchmarks and stay in step.

This benchmark currently builds its inputs by hand. TInputs makes a directory under the system temp path, named after the process id, and writes two containers into it. One is "big.gob", with 5000 members that are each 20000 bytes set to 7. The other is "textures.gob", with one small 64×64 texture MAT per member. Its destructor removes the directory. A local constexpr Members drives the loop, the "members" counter and the thumbnail wait loop. HeapMB reads mallinfo2().uordblks under __GLIBC__ and returns 0 on other platforms.

The container benchmark carries its own copy of almost all of this, and the undo benchmark its own heap probe. The container benchmark makes the same temp directory, keeps its own Members and MemberSize, and writes the big container from a 1 MB block of mt19937 noise, taking overlapping 20000-byte windows. The undo benchmark has its own HeapInUse, which adds hblkhd to uordblks and includes malloc.h unconditionally. The two "big.gob" files are therefore different data under the same name: one compresses or caches trivially and the other does not. The heap figure in this file also ignores mmapped blocks while the undo one counts them. I'm moving the temp directory, the noise generator, the big-container writer, the member count and the heap probe into a shared bench header. All three benchmarks will then use that header instead of their own copies.

In this file, TInputs becomes a subclass of the shared temp-directory type, constructed with the "glimra-window-bench" prefix, with Big and Textures taken from its File helper. The big container is written by the shared writer from Noise(1 << 20). Because it is the same generator and writer the format benchmark uses, both open identical content. Textures are still built here, since only this benchmark needs them, but the loop bound becomes the shared BigMembers. The "members" counter and the wait condition in Thumbnails use it too. HeapMB goes away, and the before and after readings become HeapInUse() divided by 1e6. That drops the filesystem, unistd and malloc includes from this file.

I'm considering a lighter option: keep the local helpers and just change the byte pattern. That would leave three copies free to drift again, and drift is exactly the problem. A shared header costs little, since it is only included by benchmarks.

There are two side effects to watch. First, the heap_MB counter here may shift if the shared HeapInUse follows the undo version and counts hblkhd as well as uordblks. The window open can allocate large blocks that are mmapped, so the new figure should be read as a new baseline, not a regression. Second, the big container now holds noise rather than constant bytes. The open path should only index members, but if anything reads member bodies, the timings could move. One ordering point needs care: Big and Textures are default-initialised through File(), which must be usable once the base-class constructor has run. Members are initialised after the base, so that holds as long as File only needs the directory the base sets up. I still need to check whether the shared HeapInUse keeps a zero fallback off glibc, as this file and the format one have, or includes malloc.h unconditionally as the undo one does. This benchmark should still build wherever it does today.

There is no unit test for benchmarks. The check is that all three still build, create and then remove their temp directories, and report members equal to BigMembers. Thumbnails should still terminate, because made reaches BigMembers.